How long mail delivery waits for each server reply is fixed at the call to DeliverMail (60 seconds unless a caller passes something else), separate from the mail settings. It should belong with the other mail settings, so every delivery uses one configured value, still 60 seconds by default.

Today DeliverMail takes a third argument, timeoutMs, with a default of 60000 in the header. It hands that value straight to CZorvikSMTPConnection::SetTimeout. Everything else about the connection comes from MailSettings: server, port, security, auth and password. So the reply wait is the one value a caller has to know and pass on its own. I'd rather move it into MailSettings with the same 60000 default and have DeliverMail read settings.timeoutMs. I won't keep the parameter and let it override the setting, because that leaves two places to set the same thing.

Any caller that passes a third argument to DeliverMail will stop compiling, so I need to find those callers and move their value into the settings they build. LoadMailSettings and SaveMailSettings probably need a look too, to decide whether the value is read from and written to the settings file. A test should check that DeliverMail passes settings.timeoutMs to SetTimeout, and that a default-built MailSettings still gives 60000.